The calculation report misprints some results. A typed section that needs two decimals, such as 4.05 mm², comes out as a whole number. Any I2t value at or above the cable's "no limit" marker, or one that is not finite, prints as "sem limite". This includes the out-of-curve marker, which is a different thing. Circuits without a neutral that pass the indirect-contact check never get the "Protegido contra contatos indiretos (esquema TN)" line. The report should print each section as typed, keep "sem limite" for the cable's own no-limit value only, and confirm protection whenever the check was actually made and held.

TextoSecao decides the format in single precision. It prints the integer form whenever static_cast<int>(10 * s) equals 10 * static_cast<int>(s). For 4.05 the tenths truncate to 40, so the test passes and the value prints as "4". The hundredths check that follows never gets a chance. I will work from one rounded count of hundredths, std::lround(v * 100), and test it in order. If it is not a multiple of 10, the section has two significant decimals. If it is a multiple of 100, it is whole. Otherwise it has one decimal. Rounding instead of truncating also handles floats that sit just under their decimal value, such as 2.3. The comment gains 4.05 as an example.

TextoI2t treats v >= I2T_SEM_LIMITE, or any non-finite value, as "sem limite". I2T_FORA_CURVA is larger than I2T_SEM_LIMITE, so an out-of-curve result also reads "sem limite", and so would any genuinely huge I2t. I will limit that text to v == I2T_SEM_LIMITE. Every other value goes through %4.2e with its unit. The time-for-Ikmax line in Mostrar has the same >= test on m_dI2tIkmax, so it gets the same equality test. Otherwise the two lines would disagree about the same cable.

The indirect-contact line is gated on m_fTensaoFN > 50.0f. Contatos_indiretos now works with the fault voltage from Tensao_falta(). That is the phase-to-neutral voltage, or Uff / sqrt(3) for an AC system with no neutral, and zero for DC. A three-phase system without neutral has m_fTensaoFN at 0, so the line could never appear even when the check held. Gating on Tensao_falta() keeps the report in step with the calculation. The line still requires m_bContatosVerificados. That flag is now only set on a TN system with a device current, so the comment should say TN.

Tests should cover several outputs. A section of 4.05 should print with two decimals, 0.75 with two, 2.5 with one, and 16 as a whole number. An I2t equal to I2T_FORA_CURVA should print as a number, not "sem limite". A TN circuit without neutral that passes the Zs check should get the protection line.